Extracting archives made of many small compressed entries is slower than it should be. Every inflated entry sets up a fresh output window of about 64 KiB and zero-fills it, and for tiny entries that clearing costs more than the decompression itself. Matches with short repeat distances are also copied slowly. I want small-entry extraction and short-period match copies to be faster, with byte-for-byte identical output and checksums for both Deflate and Deflate64 streams. This matters because directories of many small files are a common workload, and they are exactly where this overhead shows most.

Today the output window holds its buffer in a std::vector that is assigned writePoint + room + kCopySlack zero bytes in the constructor. A window is created for every inflated item, so each small entry pays for allocating and clearing the whole window. In copyMatch, the wide branch copies 16 bytes at a time, and distance 1 broadcasts a single byte. Distances from 8 up to that wide branch (probably 16) copy 8-byte words from distance bytes back. Anything shorter lays down 16 bytes one at a time and then copies words with a step that is a multiple of the period.

The word paths share a weakness: each load begins only distance bytes behind the previous store. So the load reads memory that a store still in flight is writing, and the processor stalls on every word. For periods from 2 up to the wide branch I will instead copy in pieces that double in size. The first piece is distance bytes taken from dst - distance. After that the run already written is periodic, so step bytes taken from step back never overlap their target, each piece can be a plain memcpy, and step doubles each time. Pieces are clipped to the remaining length, so this path writes nothing past the copy's end. That is why the comment should say the function "may" write up to 15 bytes past. The distance-1 broadcast and the wide 16-byte branch stay as they are. Dropping the separate 8-to-15 branch sends those distances through the doubling path too.

For the window storage I will use the shared scratch type that keeps up to three freed blocks per thread for reuse by size, and I will leave the bytes uncleared. This is sound only if no byte is read before it is written. checkDistance keeps every copy source between FStart and FCurrent, and a slide moves that range down whole. copyMatch reads only below the byte it writes. Emit, Slide and FlushAll take bytes below FCurrent. The slack bytes copyMatch writes past a copy's end are themselves copies of written bytes. I will record that argument next to the member, because a later change could break it quietly. The constructor has to build the storage in its initialiser list with the size computed there, since the write point and room are chosen by the deflate64 flag.

The scratch cache finds kept blocks by size, so Deflate and Deflate64 windows and the input buffer each reuse a block of their own size. A nested inflation that finds no kept block of its size simply allocates a new block. A zero-length copy leaves the doubling loop without writing anything.

Tests should compare copyMatch with a byte-by-byte reference for every distance from 1 to a few dozen and for many lengths, including lengths shorter than the distance. They should inflate many small entries in a row, and also entries whose window storage was previously filled with unrelated data, and check that the output and CRC or Adler values do not change. Deflate64 streams and an inflation nested inside another should be covered as well.